Saving the configuration should never leave a half-written or stray file behind, and a save that cannot be made durable should fail rather than replace the old file. Today the test only looks for a leftover ".new" file and never covers a failed flush to disk. The old settings must survive every failure, including the sync step.

Right now AFailedSaveKeepsThePreviousFile injects three faults: a write budget of 20 bytes, a failing close and a failing rename. After each one it checks that the old file still reads back with ResX 640 and that no file named the configuration file plus ".new" exists. The save path is moving to descriptor calls: create, positioned writes, sync, close, rename. The fault seam gains a failSync switch, so the test needs a fourth case where every byte is written but syncing the new file fails. The old file must still be intact afterwards, and the new file must be gone.

The new file will probably no longer be called ".new", and it may carry a unique suffix. So checking one fixed name proves nothing. Instead I scan the working directory and fail on any entry whose name starts with the configuration file's name followed by a dot. The trailing dot keeps the real file itself from matching. This relies on the file living in the current directory, which the relative constant suggests but I should confirm. I also need to include the filesystem header. The final successful SaveConfiguration stays as it is, to show that a later save still works.